The sample-data test hard-codes the document kinds twice. It lists the nine kind codes expected in Doklady, and it names the four codes whose documents carry invoice lines. Each time the program's idea of document kinds changes, these copies have to be edited by hand and can drift from it. The test should take both facts from the program's own single definition of document kinds.

Today the test collects the distinct Druh values from Doklady and compares them against a literal set of nine codes: ID, SP, SV, SR, FV, FP, PP, PV and BV. Further down, it decides whether a document should have rows in DokladyPolozky by checking whether its kind is one of FV, FP, PP or PV. The rest of the code is moving to one table of document kinds that records each kind's editor form, so these literal lists become a duplicate that nothing keeps in step. I'll include the kinds header. The expected set is built by walking druhyDokladov() and taking kodText() of each entry. The invoice test becomes druhDokladu(druh)->editor == Formular::Faktura, which matches how opening a document now picks TfrmDoklad2.

One edge case is that druhDokladu returns null for an unknown code. Here that cannot happen, because the earlier comparison has already required every Druh in the data to be a known kind. The test should still fail on either count: a kind the program knows that has no sample document, or a sample document of an unknown kind. It should also keep checking that non-invoice documents have zero lines.